Two property rows for tag addresses handle bad input poorly. The diagnostic "state tag" row refuses a value in the 1..100 range but says nothing, so the user sees the text reset to 0 with no reason. The "state_tag" list row accepts addresses that are not valid tag addresses: 0, and numbers too large to fit, which are probably cut down. Both rows should refuse such input, keep the old value, and say which rule was broken.

Right now the diagnostic address row reverts "50" to "0" and leaves shell_.errors empty, so the refusal is silent. I want it to report one error that names the row, the value and the rule: "state tag: 50 is no diagnostic tag address (0 for none, or above 100); nothing was changed". The value still goes back to "0", and refreshed_rows still gets its single refresh. The state_tag list parser splits items like "10.0.0.1=300" and rejects a non-pair such as "garbage". It probably reads the number after "=" loosely, so "0" is kept and a value like 2147483648 or a 20-digit number is narrowed instead of refused. An address in this list should mean what the addr cell means: 1 to 2147483647, with no zero for "no tag" and no silent cutting.

I am adding the range check to the list parser instead of only warning afterward, so that nothing is stored. The tests have to pin several things down for each bad text. The row value and list->value_text() stay empty, and hooks_.created stays empty. There is exactly one error, of the form "state_tag: <digits> is no tag address (1 to 2147483647); nothing was changed". The mixed case, where a good "300" item sits before an overflowing item with a leading space, shows that one bad item refuses the whole edit. It also shows that the message quotes the digits without the space. The existing valid edit afterward must still work.